The 20 MB RTF read benchmark does not measure what it claims to. Each iteration builds a complete vector of items, one per run of text, before comparing anything. The reported time and resident-memory growth therefore include the cost of storing that whole intermediate list, on top of the cost of parsing. The peer comparison uses the same path, so our number is inflated against pandoc and the office reader. I want the benchmark to time the reader feeding a lightweight sink that keeps only the text. It should still check the text against the generator's output and also report how many colour changes the reader delivered.

Right now `RtfRead_ImportToSink20MB` calls `ReadDocument`, which returns a `std::vector<TItem>`. It probably keeps each run's text plus its attributes. `TextOf` then walks that vector, turning "\r\n" items into "\n" and concatenating, and the result is compared with `doc.Text`. `growth` is sampled right after `ReadDocument`, while the vector is still alive, so `resident_growth_MB` mostly reflects our own bookkeeping rather than the importer. `RtfRead_Peers` times `ReadDocument` too, so our side of that comparison pays the same overhead.

I'll add a separate reader that sets `importer.AddTextSink` to a lambda. The lambda appends straight into one string, with the same "\r\n" to "\n" mapping, appending through `std::string_view` so no temporary string is built per call. The string is reserved at half the RTF size, which is a guess that avoids most reallocations. The lambda also counts format changes by tracking the last colour. It starts at -2, which is probably not a real colour value, so the first attributed run counts as a change. Runs with a null attribute pointer are left out of the count. The count comes back through an out parameter so the return value stays the text. I'll keep `ReadDocument` in place because other benchmarks in the file may still use it.

Both benchmarks switch to the new reader. The sink benchmark publishes `colour_changes` next to the existing counters, taken from the last iteration. The text check is still done with timing paused, and it still skips with the same error message on a mismatch. A test should confirm that the concatenated text still matches the generator's text exactly, including line breaks. It should also confirm that the colour-change count is stable and non-zero for a document that uses colours.